When sign-in is opened with the post-login screen suppressed, or from settings, that choice is lost once the user moves on to sign-up, forgot password, account exists or create password. The post-login screen then appears where it shouldn't, and leaving lands wrongly. Every later screen should keep the opener's choices.

Today each caller creates the next screen and is left to copy `isFromSetting()` by hand before `pushScreen`. Some do it, such as signup and the Facebook branches. Others don't: forgot password and post-reset password are pushed bare. None of them copy `skipPostLoginView_`. `showPostLoginOrLeave` ignores that flag, so only `ZarnAccountExistsViewController` honours it, by passing `!skipPostLoginView_` as `openerAllowsPostLogin`. A screen further down the chain starts with default flags and may show the post-login screen.

I'll add one helper on the base class, `pushContinuingFlow`, which copies both `isFromSetting_` and `skipPostLoginView_` onto the next screen and pushes it. Every in-flow push will go through it, so the flags can't be dropped one call site at a time. `showPostLoginOrLeave` will check `skipPostLoginView_` itself, and account-exists will simply pass `true`. `openerAllowsPostLogin` stays for callers with other reasons to refuse. A test should follow login, then forgot password, then post-reset with skip set and check that no post-login appears. It should also check that signup and account exists carry `isFromSetting`.